Opening a large recording for playback blocks until the whole file is indexed, so a GUI freezes and shows nothing for what can be a long time. I want a way to open a file so that indexing runs in the background: frames already indexed can be read and shown at once, the caller can poll how far indexing has got, and success or failure (read error, empty file) is reported when known. Stopping playback or opening another file must cancel cleanly. Playback should also report the file's own stream statistics, including partial frames, the way the live link does.

Today play_start calls zq::DataFile::open, which indexes the whole file before it returns. It then keeps the result in a unique_ptr under Playback::m and builds an acknowledgement from the stats, covering broken frames, skipped bytes and truncation. get_file_size and get_scene hold that same mutex while they read. Nothing can be shown until indexing ends, and the reader holds the lock through each whole frame read. Making opening asynchronous means the reader has to work on a file that is still growing its index on another thread.

My plan is to open the file with indexing deferred (open with a third argument false) and run build_index on a thread owned by Playback. The file becomes a shared_ptr. Readers take a copy under the mutex through a small current() helper and then read without the lock. This keeps a frame read from blocking indexing or shutdown, and it keeps the DataFile alive while a read is in flight even if playback is being replaced. I could instead have kept the unique_ptr and held the lock for the whole read. But indexing would then have to take the same lock, and its progress would stall behind every frame read. Whether DataFile itself is safe to read while build_index appends is a question for its own code. I rely on size(), bytes_indexed() and read_scene being usable while indexing runs, and that needs a look.

Shutdown has to cancel before it joins. Otherwise play_stop, or a second play_start, would wait for a full index of a large file. So shutdown takes the current file, calls cancel(), joins the indexer, and then resets file, failed, reason and finished. Both play_start and play_start_async call shutdown first, so a running indexer never survives a new open. The thread captures the Impl pointer and a reference to Playback. That is only sound because shutdown joins the thread before Playback goes away, and I should check that Impl's teardown reaches shutdown.

When build_index fails and the file reports cancelling(), play_stop is on its way. The thread then sets finished and stays quiet, with no "Cannot play" acknowledgement. A real read error, or a file with zero frames, records failed and reason under the mutex before setting finished, and only then emits the ack. play_progress reads finished first, then the verdict under the lock, so a done=true it sees always comes with a settled failed flag. Once the index is done and not failed, bytes_done is forced to the total, so a bar that ends on a partial last record still shows complete. The synchronous path sets finished directly so play_progress works there too.

The summary text moves into file_summary so both paths word it the same way. It now reports frames with missing packets, since the pcap indexer keeps partial frames through the live frame collector. For the same reason I am adding Impl::file_stats, which maps DataFileStats onto stream_stats_t. Complete frames are frames minus partial ones. Lost, late, duplicate and invalid counts are copied over. This lets stream_stats fall back to the open file when no live link exists.

Tests should cover several things. Partial frames of a recording replay the way they were delivered live. stream_stats on a played file gives complete plus partial equal to get_file_size, with no lost frames. play_start_async makes frames readable before done and reaches done with bytes_done equal to bytes_total. Calling play_stop in the middle of indexing returns promptly and emits no failure ack. An empty or unreadable file ends with failed set and a reason.